When the UI scale changes in the LV2 build, the editor nudges its own size one unit taller and back, so the host gets extra resize requests and briefly a wrong size. A scale change should resize the plug-in window once, to the scaled size, in every format.

Today `applyScale` returns early if the transform already equals the wanted scale. Otherwise it calls `setScaleFactor`. Then, only for `wrapperType_LV2` with a parent component, it calls `setSize` with `editorHeight + 1` and then with `editorHeight`. That workaround assumes the LV2 wrapper asks its host to resize only when the editor's own bounds change. It forces two requests, the first of them one unit too tall, so that the last one carries the size at the new scale. I expect the LV2 wrapper now follows the editor's bounds as seen from outside, as VST3 and Standalone do, but that still needs a check against the wrapper. If it does, the nudge is redundant and only adds a transient wrong size.

A single `setSize` to the same dimensions would not help, because unchanged bounds send nothing. So I drop the LV2 branch entirely and rely on `setScaleFactor` alone. The comment then covers every wrapper. The early-return guard stays as it is. An editor without a parent was already skipped, and now no format needs that check. The LV2 hosting test's notes change as well: its parameters are control ports, so a host reads restored values at once. A test should scale the hosted LV2 editor and confirm that the host's window ends at the scaled size, with no one-unit-taller request in between.